Desktop launchers are left behind when the user's desktop folder moves. At the first login in another language, xdg-user-dirs-update can rename the desktop folder in user-dirs.dirs, for example from $HOME/Desktop to $HOME/Schreibtisch. The launcher plugin keeps writing into, and cleaning, the folder it picked at start, so the new folder gets nothing or the old one keeps stale launchers. Launchers should follow whatever folder user-dirs.dirs names at each write, and our launchers should disappear from the folder left behind. Cleanup should also touch only files we actually wrote, not any file that merely starts with "MERX".

Today LauncherPlugin fixes mBaseDir once. If argv[0] is given, it uses that folder. Otherwise setDefaultBaseDir asks userDesktopDir and falls back to $HOME/Desktop/, or to nothing when HOME is unset or relative. write() builds a LauncherWriter on mBaseDir. After a complete read, removeLaunchers opens that same folder and unlinks every entry whose name starts with kPrefix and is not in keep. Two things go wrong. A change to user-dirs.dirs during the session, or between sessions, is never noticed, so launchers stay in the folder left behind. And the prefix alone decides ownership, so any file a user happens to name "MERX…" is deleted.

The folder should be read again on every write unless it came as an argument. An explicit argument stays fixed, and I record that with mGivenDir in the constructor. I'll split the folder logic out of setDefaultBaseDir into a static function that returns the path instead of assigning it. That function takes a flag that skips userDesktopDir and yields plain $HOME/Desktop/. setDefaultBaseDir then just assigns its non-plain result, so the header comment about HOME handling still holds. If the computed folder is empty, write() returns true without writing.

To clean the folder left behind, I remember where the last complete write went in mWrittenDir, touched only by write(). After a complete write into dir, if mWrittenDir is set and differs from dir, I remove all our launchers from mWrittenDir, then set mWrittenDir to dir. For the very first write, mWrittenDir starts as the plain $HOME/Desktop/. That covers the common case of an earlier session that wrote there before the folder was renamed. An incomplete write updates neither folder's contents beyond what it wrote, and past the first write, which gives mWrittenDir its plain starting value, it leaves mWrittenDir alone. As the existing comment says, an incomplete read cannot prove anything is gone, so the old folder must survive until a complete write.

Ownership moves to a shared ManagedFile::removeAll, which the autostart writer also now uses. Files count as ours when they carry a marker key, and the constants comment needs updating to say so. LauncherWriter has to write that marker too. One consequence: markTrusted's checksum for Xfce is computed over the file contents, so the marker must be in place before the trust metadata is computed. I'll check the order in saveLauncher. removeLaunchers becomes static and takes the folder. Our folders end in "/", while removeAll takes a path without it, so I strip the last character.

The startup plugin's removeWritten, which takes back everything on removal, now sweeps both the plain Desktop folder and the user-dirs folder with the same helper. That keeps the two plugins consistent about what "ours" means.

Tests should pin these behaviours down:
- Change the folder user-dirs.dirs names between two complete writes, and check that the new folder gets the launchers and the old one loses them.
- Make the second write incomplete, and check that the old folder is kept.
- Give a folder as an argument, and check that writes ignore user-dirs.dirs.
- Put a MERX-prefixed file without the marker in the folder, and check that it survives cleanup.
- Leave HOME empty or relative, and check that nothing is written or removed.
- Start a first write into Schreibtisch with $HOME/Desktop already holding marked launchers, and check that those launchers are removed.